The test helper that writes a fake serial-port entry under Drivers\Active still opens and closes its registry key by hand with raw Win32 calls. Elsewhere, engine and client code now hold registry keys through the shared owning key wrapper. The helper should do the same, so that the key is always released, including on early exits, and the helper reads like the rest of the code.

AddPortEntry in the test support header creates the key with RegCreateKeyExW and KEY_ALL_ACCESS, keeps a raw HKEY, and captures it in the `set` lambda. It writes the COM name, an optional DevicePath, and any extra values, then calls RegCloseKey at the end. Because the close is manual, any return added between the create and that close would leak the key. The same pattern of opening and closing around `kEngineKey` has already moved into RegKey and the shared OpenEngineKey/CreateEngineKey helpers, so this raw handling is now the odd one out.

I will create the key with a local RegKey and call `Create(HKEY_LOCAL_MACHINE, path.c_str())`, returning false if that fails. The lambda captures `entry.get()` by value, and that handle stays valid for as long as `entry` lives, so I can drop the explicit RegCloseKey. I don't route this through the engine helpers, because the path is a per-port Drivers\Active subkey and not the engine key. I still need to include the registry_key header here and check that Create's default access and options allow RegSetValueExW. Tests that use this helper should still see the written values when they read the entry back.